A tamper-evident index always splits its token space into a fixed 1,024 buckets. A write batch that spreads across many buckets ends up writing, sealing and replacing up to 1,024 small bucket rows on every commit, which is slow and costly. New indexes should use fewer buckets by default, and callers should be able to choose the bucket count through index parameters, within sane bounds. Indexes already built with 1,024 buckets must keep loading and working unchanged, so the count has to stay with each index rather than with the build.

Today the bucket layout is a compile-time fact. `kBucketBits` is 10 and `kBuckets` is derived from it. `bucket_of` shifts a token right by `64 - kBucketBits`. `bucket_key` and `bucket_delta_key` pack `version << kBucketBits | bucket`. Every loop in the tamper path runs to `kBuckets`: the dirty scan in `te_commit`, the prefetch in `te_prefetch_buckets`, and the counting sort in `te_write`. `TamperState::Parse` also rejects any state row whose bucket count is not `kBuckets`. So the 1,024 figure is baked into both the code and the stored format. The state row does already serialize a per-bucket version vector along with its length, and that length is what lets the count travel with the index.

I plan to make the bucket count a property of the `TamperState`, stored as `bucket_bits`. It is chosen once when the index is created and recovered from the row's bucket count when the index is parsed. The global default drops to 8 bits. A reasonable alternative would be to bump a format version and migrate old indexes to the new count, but that means rewriting every bucket row. Keeping the old count means existing data never moves. It also costs little: the key functions simply take the bits as an argument, so an old index derives exactly the same store keys it always did.

In this file, `te_init` stops ignoring `params`. It reads `tamper_bucket_bits`, falls back to the default when that is zero, and throws `std::invalid_argument` outside `kMinBucketBits`..`kMaxBucketBits` before creating the empty state. `te_clear` rebuilds the empty state with the current `state_.bucket_bits`, so clearing never silently changes an index's layout. Every `bucket_of` call becomes `state.bucket_of` or `w.bucket_of`, taken from whichever state is being read. `te_load_buckets` and `te_find` must use the state they were handed, not the transaction's working copy, because a read outside a transaction has no `txn_`. `te_bucket` builds its synthetic token using `txn_->work.bucket_bits`.

The dirty bitmap needs care. Its size has probably been `kBuckets` from wherever the transaction is set up. With a variable count, I size it to `work.buckets()` in `te_begin` and again in `te_clear`'s in-transaction branch, so indexing `dirty[b]` can never run past the end for either layout.

Parse has to accept only powers of two from 2^4 to 2^16. I walk `bucket_bits` up from the minimum until `buckets()` reaches the stored count, then reject the row if they do not match exactly. The delta section's bound check moves from `kBuckets` to the parsed count. The 16-bit ceiling also keeps `version << bits` from eating too much of the 64-bit key space. Old rows lacking a delta section still read as "no deltas", now sized to their own bucket count.

Tests should round-trip a state row at both the new default and 10 bits. They should check that `bucket_bits` comes back, that the last bucket and the delta epochs survive, and that `bucket_of` maps the all-ones token to the last bucket and `1 << (64 - bits)` to bucket 1. Parse should reject non-power-of-two and out-of-range counts. At the index level, a test should open an index created with 10 bits, commit to it, clear it, and confirm it stays at 1,024 buckets. Creating an index with bits outside the allowed range should throw.